Building the probability table for a cast or De Morgan node with many parents is far too slow, because every cell repeats work across all parents. Tables near the 29-parent limit should build in time linear in the table's size, with the same values as now.

Today both `VRX_cast::Recompute` and `VRX_demorgan::Recompute` loop over all 2^n columns. For each column they walk all n parents and test a bit of the column index to decide which weight applies. That is n·2^n work. With n allowed up to 29, that is over 15 billion parent steps for one table.

Each column's value is really a product of per-parent factors. So I can build two running products per column in one doubling pass, once per parent, writing straight into the table's 2·2^n entries. I will do this in a shared helper in `TwoOutcomeTable`.

The in-place expansion must go from the highest column down, so that column j is read before columns 2j and 2j+1 overwrite it. Taking parents in order puts the first parent on the slowest-varying bit, which matches the current layout.

Cast maps naturally onto the two products: (1−w) for weights of 0 and up, (1+w) for negative weights.

De Morgan's sequential noisy-OR update, x += (1−x)·w, equals 1 − (1−prior)·∏(1−w). So causes and barriers feed the first product, and inhibitors and requirements feed the second. Other parent types stay at factor 1. Rounding may differ slightly from the old order of operations.

With n = 0, the result is a single column of ones. Tests should compare the results against a direct per-column computation for small n, mixing parent types and negative weights. A benchmark should time building the child's table at 26 parents.